The simple colour space tests say the same things twice. One table-driven test checks each space's PDF name, transfer function name and overprint flag, and the colour-operator test already covers most of that through the operators it emits. So a change to one naming or overprint rule breaks several tests at once, and it is hard to see what each test is for. The file should keep only the checks the operator test cannot make: which spaces need a colour space array in the page resources, and that a gray with no ink has no transfer state.

Right now `NamesTransferNamesAndArrays` runs six cases through `Maker` factories. For each one it checks `pdfGetName(0)`, `pdfGetTRName`, `pdfHasColorSpaceArray(0)` and `pdfGetNumParts()`, and it casts to `CsMasked` to read `GetOverprint()`. The `ColourOperators` test above it already expects output such as "/sepall cs\n/op0 gs\n0.50 scn\n", so names and overprint graphics states are probably pinned there already. I still need to check that it covers every case I am about to drop, the transfer names in particular. What the operators cannot show is whether a space needs an array entry in the resources, and the negative case where a gray with no ink reports no transfer at all.

I will replace the table with a few direct statements. I build the concrete classes on the stack instead of going through the factories and `unique_ptr`, which makes the downcast to `CsMasked` unnecessary. A gray built with `kAllSeparations` must return false from `pdfGetTRName`. Neither a gray for ink 4 nor a `CsPartialCMYK` with all four inks should need an array. Every `CsSeparation` should need one and have exactly one part, whether it is a single ink (3), all inks or no ink. The old table used `Gray(-1)` as its no-ink gray and built its CMYK case with only cyan set. I should make sure the constructor calls I use really mean "no ink" and a plain CMYK, and not something subtly different.

The same cleanup fits the DeviceN and multi-separation tests. I will merge the part-colour and part-space DeviceN tests, because they build the same twelve-ink space, and fold name and overprint into one string per part. I will also drop the overprint assertions in `AllFourProcessInksMakeOneCmykPart` that repeat what the part-colour output already shows.